The command-line tool's progress bar shows only a percentage, so a long run gives no idea of how much time is left. When it runs on a terminal, the bar should also say roughly how long remains, in seconds or minutes, as in "about 3 min 20 s left". Separately, when `--processor gpu` is given and no GPU can be used, the CLI's message only tells "no CUDA device" apart from "cuFFT could not be loaded". It should give the same specific reason the desktop application shows, so that users can act on it.

At the moment `drawProgressBar` prints a 40-wide bar, the percentage and the file label, and only when stderr is a terminal. `runWithProgress` redraws it every 100 ms from `progress.overall()`. For the GPU, `chooseProcessor` calls `probeGpuAtStartup()` and throws its result away. It then builds its own two-way message from `gpuAvailable` and `cufftLibraryName()`. That message can only say "no CUDA device was found" or that the library could not be loaded, even when the probe knows something more precise, such as a device that cannot run this build's code.

On the CLI side, I pass an optional seconds-left value into the bar, taken from a time-left estimator that watches elapsed time against the percentage. The line's length now changes between redraws, because "s" and "min" readings differ in width. So each draw needs a trailing erase-to-end-of-line, or a shorter line would leave stale characters behind. For the GPU message I print the probe's returned reason verbatim rather than rebuilding one. This keeps the CLI and the desktop app in agreement without a second copy of the wording. The benchmarks and the device tests should take the reason from the probe as well, and skip with it as their message.

The existing GPU-error test in this file only checks for "no usable GPU", which would still pass with the old, vaguer text. I tighten it to expect exactly "zentavo-cli: no usable GPU: " followed by the probe's reason and a newline. The test gets that reason by calling `probeGpuAtStartup()` itself, and it also asserts that the reason is not empty, since an empty string would make the match meaningless.

The time-left display only appears on a terminal, so the test has to run the CLI under a pseudo-terminal with `forkpty`. It makes a 200×200 photo and runs on the CPU at zoom 4 with 20 iterations, long enough for an estimate to appear. It reads everything written until EOF, then reaps the child and requires exit code 0. A regex then pins down the format: a closing bracket, the percentage, the filename, then "- about N s" or "N min" with optional seconds, then "left". It also checks for "Running time " in the output. The run must be long enough that the estimator produces a figure before the run ends, or the regex will miss. If it flakes, the iteration count is the place to tune.